The skill icons' initials do not read in the class windows. Icons are drawn at 48 x 49 and the window shrinks them to 36 x 37, so lines of the small letters drop out and some initials come out broken. Skills also get their pictures by matching words in their names, which misses in places: Beserker and Bash, for example, are not drawn as what they are. I want every skill's picture chosen on purpose, tree by tree, and initials that reach the screen whole in all five class windows.

Today the forge picks a glyph by reading the skill's name against keyword rules, strongest first. GlyphFor(name, treeCode) gives the motif and form, and TreeGlyphs bumps the variant when a later skill repeats an earlier one's motif and form. SkillIcon paints a 48 x 49 picture with the initials at the lower right. The tests copy the window's shrink with a fast scale to 36 x 37 and only check that the initials stay inside a box near the bottom edge. Nothing checks that the letters survive the trip to the screen. That is the real defect: the control stretches a 48-wide image into 36 pixels, so about one column in four of a one-pixel letter stroke is lost.

Keeping the scaling and making the letters thicker would only move the problem around. Drawing at the shown size removes it, so the header is getting kIconWidth and kIconHeight of 36 and 37, matching the 540 x 555 twip controls. Once nothing is scaled, I can say exactly what the letters should look like. InitialsStamp(name) gives the initials alone: light letters of whole pixels in a dark halo, transparent everywhere else. The test's AsShown changes to paint the icon into a 36 x 37 image with QPainter::drawPixmap, as the control does, instead of QImage::scaled. If an icon ever has the wrong size again, the comparison tests will see the same resampling the user sees.

For the pictures, the keyword table has become a pile of exceptions ("Nova|Power Strike" as lightning, "Iron Golem" ahead of "Golem"), and it still gets some skills wrong. I'd rather write one table that lists each tree's ten glyphs in skill order, with the names beside them for reading, and look them up with GlyphOf(treeCode, index). An index outside the table falls back to the rune. That means the name-based GlyphFor and the span overload of TreeGlyphs go away, and every test that called them has to find a skill by tree and position. In the tests I add a small GlyphNamed helper that walks the classes to the named skill and fails loudly if it isn't there. The element check now indexes by the skill's offset inside tree.skills. The Barbarian needs new motifs (Wolf, Rage) and a Leaping form. I pin Beserker as an elementless Burst and Bash as a Strike.

The test that ten flame skills in one tree stay apart can't feed names through TreeGlyphs anymore. It builds the plain flame with each variant from 0 up to forge::kVariants and checks that they are all apart. Its ten names only label the messages, so kVariants is probably ten and that needs a look. I also raise kApartAtAGlance from 40 to 50 different pixels out of 1332, so that two burst pictures that differ only in the weapon swapped in don't count as distinct.

The new fixture test, ShownIcons on the PlannerTest support, is the one that pins the bug. For each of the five ClassWindow forms it grabs the window and, for every icon control in every tree, converts the control's twips to pixels by dividing by 15. It asserts that the stamp is exactly the control's size, then checks that every fully opaque stamp pixel, ink or halo, appears on the screenshot within 24 per channel. It also requires at least 30 such pixels, so an empty stamp can't pass.

Edge cases to watch: a name whose initials are wider than the icon, controls whose twip sizes don't divide evenly by 15, and the preview sheet, which now has to show the icons at 100% as well as enlarged. The old box test goes, because the window test covers the same ground more strictly.